The program's startup in main does its own Qt setup: it names the application "Mervalis" and installs Qt pending-event handling for the tag component. That setup belongs with the rest of the program's wiring, not in main. Main should only make the application and hand off, and startup behaviour should stay the same.

Right now main creates the QApplication and then does three things itself. It calls setApplicationName and setApplicationDisplayName with "Mervalis", and it calls platform::ui::installQtPendingEvents so the component's yields run Qt's pending events. That is why main includes ui/QtPendingEvents.h. The knowledge that the tag component needs pending events belongs with the code that builds Lyrebox1 and programServices, not in the entry point. So I'll move those three calls into a mervalis function next to createLyrebox1, declare it in the header with a note that it must run once the QApplication exists, and have main call it. The QtPendingEvents include moves with it, and the QApplication include is copied there too.

Order matters. The call has to stay after the QApplication is constructed and before Lyrebox1 and the window are made, so I keep it in exactly that slot. A test, or simply a launch, should check that the application name and display name are still "Mervalis" and that the component's yields still pump events.